The window-hooks test records each state change as "size 0", "size 1", "size 2", meaning the raw integer of TWindowState. When a step fails, the message shows numbers that a reader has to map back to wsNormal, wsMinimized and wsMaximized by hand. The recorded state should read by its enumerator name, so that the expectations and any failure output are self-explanatory.

Right now the test form's SizeOrStateChanged override formats the state with QStringLiteral("size %1").arg(state). That turns the enum into its integer value, so every state entry expected in the steps table is hard-coded as "size 0", "size 1" or "size 2". The table only reads correctly if you remember that wsNormal is 0, wsMinimized is 1 and wsMaximized is 2. It would also silently go stale if the enumerators were ever reordered. I want the heard text to carry the name instead. Because the test can write QMetaEnum::fromType<TWindowState>(), the enum is registered with the meta-object system, and valueToKey gives the name directly. That is simpler than keeping a hand-written switch or lookup table in the test, which would be a second copy of the enum. The test file needs <QMetaEnum> included.

valueToKey returns a const char*, so I concatenate it onto QStringLiteral("size ") rather than using arg. If a value ever had no key it would return null, but every state the test drives is a named enumerator. The expectations then become "size wsNormal", "size wsMaximized" and "size wsMinimized". The steps themselves stay the same: shown, resized, maximised, minimised and restored. The test still pins the same order of state reports and activations; only the text used for the states changes.